The payment part of the SDK reaches the server, the device tracker and the core's user state and exit flag through global singleton accessors. Because of this it cannot be built or tested on its own, and the order in which the globals are created is fragile. Payments should get exactly what they use from whoever builds them. Behaviour should stay the same: orders carry the same facts, and nothing loads or answers after Exit.

Today CNimoPay has a default constructor. It reaches for Core(), Track() and Api() wherever it needs them. CreateOrder and OnCreateOrderAnswer check Core().Exited(). OrderStep takes the user from Core().User(), reads deviceId and resolution from Track(), and sends the order through Api().RequestCreateOrder. Its members, the catalogue, the book, the reports and the pay thread, construct themselves and probably reach the same globals. The singletons file creates gPay before gApi, gTrack and gCore, so nothing orders creation by dependency. Every test of payments also drags in the whole core.

I'll give CNimoPay references to the api, the track, the session facts, the session end and the client-id gate, and store all but the gate. I'll make the class non-copyable, because it now holds references and is meant to live once. The gate goes straight to ProductCatalogue, whose product request has to wait for the client id. The book, the reports and the pay thread get the session end, and the reports also get the api. I keep the journal as it is. The other way would be to pass the whole CNimoCore, but that keeps the tangle, and the core is being cut down to start and stop the parts it is given. Singletons has to build the SessionEnd, the facts, the gate and the api before the pay object. CreateOrder still answers kProcessExit once the end has been signalled. A test should build the pay object from stubs and check three things: an order carries the stub's device id and the user's id, nothing is answered after Exit, and the catalogue request waits for the client id.